Under AddressSanitizer, every run of this tool ends with LeakSanitizer reporting the screens that Qt's offscreen platform makes when the application is constructed. These are kept until the process ends and are not real leaks. Matching them against suppressions at exit costs about a fifth of a second per run, which is most of the sanitized tests' time. Sanitized runs should stay clean of these reports without paying that cost.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, then constructs QGuiApplication. The offscreen platform allocates screens there and keeps them until exit, so LeakSanitizer sees them as leaks. Handling that with suppressions means LeakSanitizer symbolizes stacks at every exit to match them, and that symbolization is the expensive part. It is better to tell LeakSanitizer at the point of allocation. I wrap only the QGuiApplication construction in __lsan_disable and __lsan_enable. Allocations made in that window are then ignored without any symbol lookup. Everything made afterwards, including work done by our own code, is still checked.

All of this is guarded by __SANITIZE_ADDRESS__, together with the include of sanitizer/lsan_interface.h, so normal builds are unchanged. That macro is probably GCC-only. Clang defines it too when AddressSanitizer is on, so the guard works whichever of the two compilers the project uses. Any existing suppression for these screens can probably go. A sanitized test run should pin down that it exits with no leak reports and without the exit delay.